Handing the player a few thousand files at once is slow, because each new name is compared against every entry already in the list. It should stay fast while keeping the hand-over order and still treating names that differ only in letter case as one entry. Bad command-line arguments (folders, missing files, non-MP3 files) should be named together in one message once start-up finishes. A failed open should say which file failed and why. When picture frames cannot be removed from a track, for example because its folder is read-only, the player should report that once, leave the file untouched and play it anyway.

Today AddToList walks every item in Edit1 and compares each one case-insensitively with the new name before it appends. One hand-over costs time in proportion to the list's length, so a large hand-over grows quadratically. I want a hash from the case-folded text to its row, kept alongside the combo box. There are two subtleties. A scan from the top returns the first equal entry, so the index has to keep the first row for a key and must not overwrite it. Edit1 can also be changed without going through AddToList, because start-up clears it. I store the count I last indexed and rebuild the index whenever Edit1->count() differs from it. This is cheaper and less fragile than hooking every way the combo box could change. Case folding should match the old Qt::CaseInsensitive compare for the names that matter here, and Hebrew letters have no case, so they fold to themselves.

The test for this hands over 3000 names, mixing Latin and Hebrew paths. It re-adds every odd one in upper case straight away and every seventh one in lower case afterwards. Each re-add must return the original row, and the entries must equal the hand-over order. After Edit1->clear(), rows must start again from 0, and a re-add after that must find the new row, not a stale one.

For start-up arguments I want FirstRun to sort ParamStrs into playable ones and problems. The problems are a folder, something that does not exist, and a file that is not an MP3. I want one error that lists them one per line after a heading line. The error should be posted to the event loop rather than shown inside FirstRun, so nothing appears until events are processed. A helper that builds the text, probably UnplayableArgumentsText, lets the test check that an all-good list gives an empty string. The test installs a show-error hook and asserts nothing during FirstRun and exactly one message afterwards, with the three lines in argument order. The directory named album.mp3 guards against judging by the extension alone.

The failed-open message in LoadFile becomes "Can not play file!" followed by the path and " holds no MPEG audio" on a new line. The existing expectations in this file need that longer text. Other tests that expect only the bare "Can not play file!" still need a look, because they may reach that message by a different path.

The picture-stripping case needs the most care. With kDeleteImagesFrames checked, loading a tagged track tries to rewrite the file without its APIC frames. In a read-only folder that rewrite cannot succeed. The load should then leave the bytes exactly as they were and leave no temporary file beside the track. It should raise one error naming the file, and it should not raise it again when the same track loads a second time. It should not turn into "Can not play file!", because the audio itself is fine, and it should go on to play and set the title. I probably need to remember which paths have already been reported, and the rewrite has to clean up after itself on failure rather than throw out of LoadFile.

The test builds an ID3v2.3 tag by hand, with a TIT2 frame and an APIC frame, and sets the folder to 0555. Root can write anywhere, so when run as root the load switches the effective user to 65534 and back. The test checks that one error names pictured.mp3, that the file bytes and folder entries are unchanged, that no message was shown, and that the track is playing with the right caption.